The test web peer has no way to play a server that sends an answer's head, or a chunk-size line, one byte at a time. Such a peer never lets a single receive time out, and no body bytes arrive for the rate bound to judge. So we cannot test that a request's own deadline ends it and reports it as too slow. We need the peer to offer both trickles, so that channel and install tests can show these stalls are abandoned quickly and named too slow rather than never received.

The peer's rule table lists its behaviours in an enum: serving, status-only, short or overlong bodies, no length, redirect, a body trickle of 16 bytes every 20 ms, a drop on the first request, a huge announced length, and a proxy's 407. Every one of these either delivers body bytes, which the rate bound can measure, completes its answer, or closes the connection. None holds the client inside WinHTTP's header or chunk parsing while bytes keep coming. That is the case a per-receive time-out cannot catch and the rate bound never sees, so only a deadline on the whole request can end it.

I am adding two modes. HEAD_TRICKLE drips the response head one byte every 100 ms. The head is padded with a long header so the drip lasts around 20 s, and then a 200 with the bytes follows. CHUNK_LINE_TRICKLE sends the first half of the bytes as a chunk. It then drips the next chunk-size line, padded with a long extension the client skips, and finishes with the rest. I put the padding in a header and in a chunk extension, not in the body, so that everything dripped is framing and no part of it counts as body. The drip checks the peer's listener under its lock, stops sending once the test stops the peer, and never sends more than 200 bytes. That way a client that does not give up cannot leave a thread hanging. Both helpers close the connection afterwards. The answer function needs the peer passed in for this.

The tests should pin down three things for both paths: the request ends as WEB_TOO_SLOW within a few seconds, well before the trickle would finish, and fewer bytes are received than the full size. For the install, a trickled manifest should leave the signature verdict as too slow rather than as never received.